Whether the point follows the mouse over the chart ("鼠标跟踪") is stored only in a hidden check box. The lesson state cannot see it, and tests cannot exercise it without a widget. Tracking should be lesson state, on at start, so that the rule for when the pointer may move the point lives in one place. The button label and the check box should stay in step with it.

Today `track` asks `f.lesson.pointTracks()` and also `f.Check1->isChecked()`. `trackingSwitch` flips `Check1` directly and sets the `Command10` label to "鼠标不跟踪" or "鼠标跟踪". So the decision is split between the lesson and a hidden widget. `pointTracks()` only knows the point state and the three-section line, which makes it incomplete on its own. I'll move tracking into the lesson as a `Tracking` enum that defaults to On, with a `toggleTracking()`. `pointTracks()` will require tracking to be on, and `track` can then drop its check box test. `trackingSwitch` toggles the lesson, asks the form to mirror it into `Check1` through `showTracking()`, and picks the label from the lesson value.

I'll keep `Check1` rather than delete it. The form should call `showTracking()` at construction and connect `Check1`'s toggled signal back to the lesson, so a change in either direction stays in sync. Setting the box from the lesson re-fires that signal, but it writes back the same value, so it is harmless. Tracking should not affect `pointReady`: a held point must stay ready with tracking off. Tests should cover the `pointTracks`/`pointReady` table with tracking off and a plain off-then-on toggle.